Several test fixtures each build raw SDL events by hand before pushing them: key, text input, window and mouse wheel events. The same field-filling code appears wherever a test needs to feed input into a window, so the copies can drift apart, and any fix has to be made in each of them. I want one shared way for tests to inject these SDL events, so the fixtures stay short and behave the same everywhere.

Right now the fixture's pushKey, pushText and pushWindowEvent each zero an SDL_Event, fill in type, windowID and the event-specific fields, then ASSERT_EQ that SDL_PushEvent returns 1. pushText also asserts that the text fits in event.text.text before copying it. The EventTranslation wheel test builds an SDL_MOUSEWHEEL event the same way inside a lambda. I'm moving all of this into a small header, SdlEventPush.h, with functions for key, text, windowEvent and wheel that take the SDL window id explicitly. The fixture methods then become one-line forwards that pass sdlId(). I pass the id in, rather than having the helpers reach into a fixture, so that fixtures without a shared base can use them too.

Each helper must keep everything the current code does: the repeat flag mapped to 1 or 0, the cast of the window event id to Uint8, data1 and data2 passed through, the wheel direction and x forwarded, and the text length check, which fails the test before anything is pushed. One detail to watch is that gtest's ASSERT_* macros only return from the function they sit in, so a failed push inside a helper stops the helper, not the calling test. The tests that use these helpers should run unchanged and still pass, which shows the events reach the window as before.